A synth output currently forces every channel message onto the one synth channel it was given. A piece that uses several MIDI channels, such as separate instruments or a drum part, collapses into one voice, with program changes and controllers overwriting each other. Each channel the sender uses should keep its own synth channel, and when the output closes, every synth channel it used should be silenced and handed back.

Today `SynthOutput` holds a single `channel` and `onItsChannel` replaces the low nibble of any channel message with it, passing other messages through untouched. So two source channels with different programs end up fighting over one synth channel. The destructor sends controller 123 (all notes off) on that one channel and calls `releaseChannel` once. I could widen this into a fixed per-output block of channels, but the shared synth has a limited pool and most outputs use only one channel. So I want the channel the output is built with to serve the first source channel, and further synth channels claimed from the shared synth only when a new source channel actually shows up. I'll put that mapping in a small `SynthChannels` type in its own header. It gets the starting channel plus a callback that calls `synth->claimChannel()`, and it exposes `onSynth` for rewriting and `held` for cleanup. The callback captures `this` and reads `synth`. That is fine because `synth` is declared before `channels`, so it is initialised first, and that order needs to stay.

The destructor should loop over every held channel, sending all-notes-off and then releasing it. I still need to check what `claimChannel` does when the pool is empty. Probably the mapping should fall back to an already held channel rather than fail. Tests should show that messages on two source channels reach two distinct synth channels, that a repeated source channel maps to the same one each time, that non-channel messages pass through unchanged, and that destruction silences and releases every claimed channel.